The media-size check compares the page's float width and length against INT_MAX. A float cannot hold that value exactly, so the compiler warns and the bound is misleading. The check should state its true limit plainly and compile without the warning.

In checkmediasize, the page size that ppdPageSize returns holds width and length as floats. These are accepted only if they are at least 0 and below INT_MAX, and then truncated with static_cast<int>. In that comparison INT_MAX is converted to float and rounds up to 2^31. So the test already means "below 2^31", which is the right bound: every accepted value truncates to something an int can hold. The trouble is that the code reads as if it compares against 2147483647, and compilers flag the implicit int-to-float conversion that changes the value.

I considered casting the float to double or comparing against INT_MAX written as a double. I prefer a named float constant equal to 2^31, with a comment saying it is the first value an int cannot hold. It says exactly what the comparison already does, and there is no precision trap. Behaviour does not change: 0 is still allowed, a NaN fails both comparisons and is still ignored, and the largest accepted float is just under 2^31, so it still truncates into range. A test should check that a size of exactly 2^31 is rejected, that a size just below it is accepted, and that a negative or NaN size leaves width and height untouched.